When the frequency chart is drawn narrow, for example as the half-width chart of a squeezed plot, the tick numbers on the logarithmic frequency axis run into each other. "300", "400" and "500" read as one number, "300400500". Numbers that would touch their neighbour should be left out, while every tick and grid line stays. Wide charts that already have room should keep every number.

Today `frequencyAxisLabels` returns every label for [min, max] without any idea of pixels, and the chart's ticker hands that list straight through. On a narrow axis the upper ticks of each decade sit close together, so their texts overlap. The fix belongs in the model layer as a pure step after labelling. It takes the axis length, a minimum gap and a text-width callback, so it can be tested without Qt. The ticker then feeds it the font metrics and uses a quarter of the font height as the gap. I place each label's centre as length · log(value/min) / log(max/min). I walk from low to high and drop a text whose left edge comes less than `gap` after the right edge of the last label I kept. Walking in ascending order keeps 10, 100 and 1000 wherever they had room. Labels that are already empty are skipped, and a bad range or a non-positive length leaves the list untouched.

The test uses a fake width of 7 pixels per character and a 20–500 Hz axis at several lengths from 60 to 900. It checks three things: that positions never change, that every two kept texts are at least 4 pixels apart, and that the texts are unchanged at 430 and above. It also pins the exact result at 215 pixels, where "400" disappears and "300" and "500" stay. The test needs `<cmath>` for its own position check.